The 48-element benchmark at 144 MHz still times only the bare DL6WU computation. It copies a mutable design record, sets a magic mounting code and pastes in a hand-computed boom correction. Callers now design a yagi from plain inputs, with the checks run along the way. The benchmark should time that whole path, so the figure it reports matches real use.

Today the benchmark fills a yagi::YagiDesign through the setter helpers. It sets mountingCode to 1 and hard-codes boomCorrectionMm to 6.245676, which is the value the boom-correction tests give for 144 MHz with a 20 mm boom. Each iteration copies that record and calls computeDesignValues with referenceSpacingMm. So the timing leaves out the boom correction and any input checks, and it depends on the old mutable-record API, which the tests are moving away from. They now build a YagiInputs and go through designBasisOf or computeDesign.

I'll build a YagiInputs directly with frequency, element count, element and boom diameters, and Mounting::notInsulatedOnBoom. I read that as the full-correction case the old code 1 stood for, since it gave the 6.25 mm figure. Each iteration then calls yagi::designYagi(inputs) from design_checks.h under DoNotOptimize. That way the checks and the boom correction count toward the time, and no pre-computed constant can go stale. Whether designYagi returns a result that DoNotOptimize can hold in full still needs a look. I'm renaming the benchmark to designFor48Elements because it now covers more than the value computation.